Every request that is not told a proxy and has no PAC script works out the system proxies for its URL from scratch, even when it goes to the same server as the request before. In a run of many small requests to one origin this repeated lookup is avoidable per-request overhead. The proxy choice should be worked out once for a run of requests to one origin. It must still follow any change to the proxy environment, and still honour a change of scheme or host.

Today `configureProxies`, when neither a proxy host nor a port is set and there is no PAC URL, calls `CFNetworkCopyProxiesForURL(url_->absoluteString(), CFNetworkCopySystemProxySettings())` for every request. The answer depends only on the URL's scheme and host plus the settings. The settings call is itself cached: it returns the same dictionary object until the environment changes. So I can key a small cache on that object together with scheme and host. I keep just the last origin, not a map, because the case that matters is a run of requests to one server, and one entry needs no eviction. I make the cache `thread_local` rather than guarding it with a mutex, since requests on one thread are the common pattern and a lock would add cost to the very path I'm trimming.

On a miss I compute the proxies and store the settings, scheme and host. On a hit I return the kept array. A URL lacking a scheme or host can't be keyed, so it skips the cache and goes straight to the full lookup. The `!proxies` path and the failure handling stay as they are. A failed lookup (null array) is cached like any other answer, which is fine: the same inputs give the same result. Tests should pin down several things. Repeated requests to one origin must get the same proxies. Setting or unsetting a proxy variable between requests must change the answer. A different host or scheme must not reuse the cached entry. A host-less URL must still resolve.